Opening a plain 16-bit frame first builds a folded column-major plane at 4 bytes a sample, then transposes it into row-major raw samples. That costs memory and time. The frame should come straight from the reader as row-major samples, and the tests should keep checking encoding against the planes.

Today the window opener reads a folded plane through ReadFoldedFrame. It derives values with FromFoldedFrame. When the values are not the samples, ownRaw calls pixels::PlaneRows, which copies the plane into a fresh row-major vector, tile by tile across cores. windowBytes budgets 4 bytes a sample for that plane. Since the reader can give row-major samples itself (read_fits_rows), and values can come from them (FromFoldedRows), the plane and the transposition are pure overhead. So I drop PlaneRows. ownRaw keeps the reader's buffer through a shared_ptr, and the memory estimate falls to 2 + 1 + 3 + 3.

The test for encoding rows against the planes used PlaneRows to build its rows and also checked it element by element. With PlaneRows gone, it fills the rows with a plain loop that casts frame[x][y] to uint16_t. The rest still compares the row encoding with the plane encoding. The row-major layout now needs its own check elsewhere. The files test should confirm that read_fits_rows gives the same sizes, cards and bzero as read_fits, and the folded samples at every position. The fold test should run on rows of odd sides, with a BLANK.